The archive's dialogs (plan entry, letter) should show as they belong: owned by the archive window, sized to the layout's client area, with every control inside and no size grip or strip drawn along the bottom. Tests need one shared check for all of this.

Two test files now check that a dialog of the archive is owned by Form8 through WindowManager::Owner, has exactly the client size of its layout, keeps every control inside the window and draws nothing in its bottom rows. Plan entry expects 649×479 in a fixed frame. The letter expects 565−8 by 338−25 in a sizeable frame. Rather than repeat those checks per test, I put one inline helper, ExpectLayoutClientAreaOnly, into this shared test header next to UnitFor. Each test then adds only what differs, such as whether minimum equals maximum size.

Only visible direct children count, since hidden controls may legitimately lie outside. Each failure names the offending child by objectName. For the bottom strip, I grab the dialog and compare the last 8 pixel rows against the palette's Window colour. I stop at the first differing pixel so that a drawn grip gives one failure with its coordinates and not thousands.